The wiring of the File and Help menus' smaller commands, the donate button and the panel around it looks each item up by its object name when the window is set up. If a name is misspelled or an item is renamed, the lookup returns nothing, the code skips it, and the command silently stays unconnected. There is no error and no warning. The menu entry or button just does nothing. I want this wiring to refer to the window's menu items, menus and controls directly, so that a missing or renamed item is caught at build time instead of being discovered by a user.

Today ConnectPeripheralCommands keeps a table of string names such as "Print1", "MenuItem6" and "Options". For each one it calls Command with the name and skips the entry when the result is null. The copy-deal command is tied to the File menu through menuBar()->findChild<QMenu*>("File1"). The donate button is found with Control("DonateButton") plus a qobject_cast, and the DD panel with Control("DDPanel"). Every lookup sits behind an if or a continue. A bad name therefore makes the command fall through without a trace: Print Screen does nothing, or the copy item never updates its enabled state.

The root cause is that the names are the only link between where an item is built and where it is used. I probably want the window to hold typed members for its commands, menus and controls: Commands, Menus and Controls. The table that builds the menus seems to be moving to pointer-to-member slots on TSolverCommands and TSolverMenus. The open and navigation wiring are also switching to Commands.X, Menus.X and Controls.X. This file should follow the same pattern. Here the wire table's name field becomes a pointer to a QAction* member of TSolverCommands, and I read it with Commands.*w.Command. That keeps the table form and loses only the string. I could have kept the strings and added asserts on null. That would still fail only at runtime, and it would leave two sources of truth.

The null checks go away once the members are used directly. That only holds if every member is set before ConnectPeripheralCommands runs. I need to check that the builder fills Commands.Print1, Copydealtoclipboard1, MenuItem6, MenuItem7, MenuItem8, MenuItem10 and Options, Menus.File1, and Controls.DonateButton and DDPanel. Otherwise a null dereference replaces the old silent skip. For the button I no longer need the qobject_cast, since Controls.DonateButton is presumably already an abstract-button type. DDPanel I treat as a QWidget for the cursor and the event filter. The file needs the headers for the control classes, color_panel.h and panel_button.h, so that the Controls members are complete types here.

Behaviour otherwise stays the same. Each action is connected and enabled. The copy item asks DealFile != nullptr when the File menu is about to show. The donate button is enabled only when IsWebAddress(Options.DonatePage) holds. The DD panel gets the pointing-hand cursor only in that case, but it always gets the click-forwarding filter.

A test should build the main window and check three things. First, triggering each of these actions reaches its slot. Second, opening the File menu with no deal file open leaves "Copy deal to clipboard" disabled, and with a deal file open enables it. Third, with an empty or non-web DonatePage the donate button is disabled and the DD panel keeps its default cursor, while with a valid address both react.